When the tunnel service comes from the distribution package, dpkg already owns the executable and the systemd units, under /usr/lib/systemd/system. The member's activation should then leave those files alone and only let the user in. A second problem applies to every install: the session that asked gets no access until its next login, because it does not have the new group yet. That user should be able to reach the service right away.

Today the layout in this header has only one unit location, unitFolder() under /etc/systemd/system, which is where the installation writes units for a build not installed from the package. Nothing describes where a package ships them, so the installation code cannot tell that dpkg is in charge or check the packaged units. Membership is granted only by adding the user to the group with usermod. The running session does not see a new group until it logs in again, so its peer credentials still fail at accept. I add packagedUnitFolder() for /usr/lib/systemd/system. I also add admissionList(), a file inside stateFolder() that the installation writes and the server reads. Its file name comes from ServiceAdmissionList, so this header now includes that header.

Probably elsewhere: the installation detects the package, refuses any executable other than layout.executable(), verifies that the packaged units are root-owned, and writes neither units nor manifest. The state folder has to be created root 0700 before the service has ever run. Uid 0 is never added to the list. Tests should pin these points: the packaged units stay byte-identical after activation, no unitFolder or manifest appears, the list holds exactly the asking uid, and the modes are 0700 for the folder and 0600 for the list.